One test case in the fail-closed test table has its trailing fields wrapped unlike the house formatter's output, so a formatter check or reformat run flags it. The table should be laid out the way the formatter wants, with no change to what the test checks.

In the FailClosedTest case KeysThatCannotBeTrustedAreLeftAlone, the aggregate entry for the unreadable pg_attribute scenario breaks after kRowsByStation, which leaves "OWN1:73" and the empty string on their own line. The line-length limit leaves room for "OWN1:73" to sit on the same line as the error message and kRowsByStation. So the formatter wants only the final empty string on the next line. This is a whitespace fix only. The expected message "ERROR - lid lookup failed for height - host cutoff value used", the station key, and the trailing empty string all stay exactly the same.

I could pull the long message into a named constant to make the wrap look cleaner. That would be more than a layout fix, though, and the formatter would still own the wrapping. The right move is to apply what the formatter produces and nothing else. No behaviour changes, so no new test is needed. The existing table should pass unchanged, and the formatter check should come back clean on this file. Other files that change with this one probably need the same formatting pass.